The hand-wrapped signatures and calls in the cached-painting source (paintCached, paintCachedSized and the image transforms inside them) do not follow the layout the project's formatter produces. Every format check or editor save rewrites them, which adds noise to unrelated work. The wanted outcome is that this file, and the code beside it that calls these helpers, matches the formatter's output, so later edits show only real changes. Behaviour must not change at all: rendering, caching and image placement stay exactly as they are.

Today paintCached and paintCachedSized are declared and defined with parameter lists broken by hand across two lines and aligned under the opening parenthesis. The affine transform built when the cache is rendered is aligned the same way, and so is the one used to blit the cached image. None of this matches what the formatter emits. The formatter keeps each signature on one line, and it places the blit's AffineTransform argument on a single continuation line with a fixed indent instead of aligning it with the parenthesis. So the cause is style drift, not a defect.

I will bring the code to the formatter's output and not hand-tune a middle layout that the next run would overwrite. The formatter's choices are awkward in spots. The continuation of the translated() call ends up indented less than its sibling argument, and the lambdas passed to these helpers in the slider and look-and-feel code get reflowed with the closing brace packed onto the last statement and the trailing arguments each on their own line. I accept that, because consistency with the tool is the point here.

The header declarations have to be reflowed the same way so that declaration and definition match. The callers in the slider and the tooltip drawing also need reformatting, or the formatter check will still fail. Every token stays the same, and the arithmetic in the scale, translate and inverse transforms is untouched. A separate test for this is not needed. The existing rendering and caching tests should still pass unchanged, and a clean formatter check is what confirms the result.